Commands that queue for the connection lock as soon as the page's call arrives get a reserved turn, but their bodies can still reach the connection state and take another turn. That second turn waits behind the command's own reservation, so it never comes, and every later command stalls behind it. Whether a command reserves on arrival is also declared apart from its body, so the two can disagree. I want this mistake to be impossible to write: whether a command reserves on arrival should follow from the body itself, and such a body should have no other way to the lock.

Today every asynchronous body receives one `CommandEnv` holding the shared `ConnectionState`, a nullable `EventSink` pointer and an optional reserved `ConnectionTurn`. The dispatcher fills the reservation on the UI thread when the spec says `LockQueue::on_arrival`. `turn()` hands back that reservation if there is one. If there isn't, because it was never made or was already taken, it silently builds a fresh `ConnectionTurn(*state)`. The queue setting lives in `CommandSpec` as a separate field from `async_body`.

That gives two ways to hang the connection. A reserved body that calls `turn()` twice, or builds its own turn from `env.state`, queues behind its own reservation and waits on itself. A body written to take its turn late but registered as `on_arrival` does the same. The reverse mismatch is quieter but still wrong: a body that expects a reservation, registered as `later`, gets a turn taken whenever it runs, and the page's call order is lost. Nothing checks any of this at compile time.

I could keep the enum and add a runtime assertion in `turn()`. That still lets spec and body disagree, and it only fails when the path runs. Instead I will split the env into two types and make the body's signature decide. `ReservedEnv` reserves in its constructor and exposes only `turn()` and `app()`, so it gives no path to the state. `UnreservedEnv` keeps the plain state and app for `database_connect`, `table_from_file` and `cancel_query`, which take their turn late or never. `CommandSpec` gets three constexpr constructors, one per body kind, so each entry has exactly one body and the `kCommands` arrays stay constexpr. `Runs` is only accepted alongside an unreserved body, since `cancel_query` is the one that runs beside the others. The dispatcher branches on which body is set. It builds `ReservedEnv` on the UI thread so the reservation is still taken in posting order, and it shares one completion handler between the two branches.

One detail needs care. `ReservedEnv` must keep the `shared_ptr` alive because the turn points into the state. Its member order has to declare `state_` before `turn_`, so the initializer reads `*state_` after the move. `app` becomes a reference, which removes the null case. Every command entry has to change: each signature takes the env it needs, `*env.app` becomes `env.app()`, and the spec tables drop their `nullptr` placeholders and the `LockQueue::later` argument. What `turn()` does on a second call is settled in its definition. It says "taken once", and I need to make it fail loudly rather than queue again.

Tests should pin down four things. Calls posted in order acquire the lock in that order even when a later body starts first. `database_connect` and `table_from_file` still do their preliminary work before queueing. `cancel_query` still runs on the beside pool while another command holds the lock. A reserved body's second `turn()` does not wait on itself.